The game-speed dialog shows only fixed English text, and so do the sound, background-colour and background-picture dialogs. The window title, the slow, normal and fast buttons, OK, and the spoken name of the speed lamp cannot be translated, so a player running the game in another language still meets English there. Every piece of user-visible text in these dialogs, including what a screen reader announces for the lamp, should be open to translation. The lamp's spoken name should also read naturally in languages where the speed word does not come last.

Dialog2 builds its title "Gamespeed", its four button captions and the lamp's accessible name from QStringLiteral. These literals never go through the translation system. The nameLamp helper in the anonymous namespace maps the lamp's FillColor against kSlowLamp, kNormalLamp and kFastLamp to a word, falling back to "not chosen", and then joins it onto "Game speed: ". Both halves are untranslatable, and gluing them in a fixed order forces English word order on every language.

I will wrap each user-visible string in tr(). The constructor is a Dialog2 member, so plain tr() works there and gives the context Dialog2. nameLamp is a free function, so it has to call Dialog2::tr explicitly. That keeps its strings in the same context as the buttons, and a translator sees "slow" for the button and "slow" for the lamp as one entry, which is probably what we want. For the sentence I will use a single "Game speed: %1" with arg() in place of concatenation, and add a //: translator comment that says what %1 is. The object names passed to designButton and setObjectName stay as literals, because they are identifiers and not text. The now-shorter designButton calls fit on one line each.

The same treatment goes to Dialog, Dialog4 and frmOptions. frmOptions has a free helper like nameLamp, colourWords, and it gets the same explicit-context call. Its hex fallback for unnamed colours stays a literal. Whether the project's translation file list and build pick up these sources still needs a look. A test should check that, with no translator installed, the lamp's accessible name for each lamp colour and for an unknown colour reads exactly as before, such as "Game speed: fast" and "Game speed: not chosen". It should also check that the button captions and window title are unchanged.